The cover-decoding code builds a full texture object just to hold decoded pixels. It never does GL work with it: only its pixel buffer is used, plus a bits-per-pixel field that is always 32. Installing a cover means handing the picture into the texture, uploading, and then freeing the texture's buffers. Because the decoded picture and the GPU texture are one type, worker-thread decoding drags along GL state it must never touch, and freeing memory after upload is easy to get wrong. Decoded covers should be plain pixel pictures with no tie to GL. The texture should take such a picture only when it is uploaded. Decoding results, thumbnails and error handling must not change.

Right now `LoadCoverPicture` takes a `TextureImage`. It calls `FreeBuffers()`, runs the decoder chosen by `PictureKind`, and lets the allocator callback fill `Pixels`. Afterwards it sets `BitsPerPixel = 32`. `ReadImageToBitmap` then goes through `ToImage()`, and `DecodeCoverImage` allocates a `TextureImage` whose own comment says no GL work happens and only its buffer is used. In the streamed JPEG branch it fills `Pixels`, `Width`, `Height` and again stamps `BitsPerPixel = 32`. Otherwise it calls the member `PrepareBaseLevel`. `InstallCoverImage` calls `TakePicture`, then `Upload`, then `FreeBuffers` on the slot's texture. The texture type is doing two jobs: it is a CPU RGBA buffer and it is a GL object. The decode path only ever needs the first.

I'm going to split those jobs. The CPU side becomes `RgbaPicture`: pixels, width and height, with `AllocatePixels`, `FreePixels` and `FillAlpha`. The GL side becomes `GLTexture`, whose `Upload` takes a picture to upload from. Nothing else the decode path used needs a home on the picture. `BitsPerPixel` only ever said 32 here, because a decoded picture is always RGBA. Tests that want the source depth can get it from the file reader as an out value instead of a field. The other conversions become free functions next to the picture: `UprightImage` in place of `ToImage()`, and `PrepareBaseLevel(picture, maxTextureSize)`.

I considered keeping `TextureImage` and just never creating its GL name on the worker thread. That is what happens today, and it is exactly the problem: nothing in the type stops a stray GL call. A separate plain type makes it structural.

The cleanup semantics have to survive. The `catch (...)` that frees pixels and rethrows stays, so a failed decode never leaves half a picture. The early return for an empty picture still skips Targa, whose empty case is judged later, and the no-pixels `ImageError` in `DecodeCoverImage` is untouched. After upload it is now the cover's picture whose pixels are freed rather than the texture's buffers. That is the same memory released at the same point, just owned by the right object.

Other places follow. In `MainWindow`, the `CoverLoad::Staging` texture, `retiredTextures_` and the adopted empty texture become `GLTexture`. Those objects need `Name()` in place of `TextureName`. The install branch there moves the staging texture into the slot by assignment instead of `TakeTexture`. It also uploads straight from the picture and frees the picture's pixels. The file read/write members (`LoadFromFile`, `SaveToFile`, `LoadDecoded`, `LoadTga`) move out as free functions over the picture. The comment in `LoadCoverPicture` that refers to the texture's own Targa reader needs rewording to match. `PartialUpload` probably needs its constructor retyped to the new texture; I still need to check that.

The BMP tests should pin the behaviour without any GL context. Writing a picture must leave its buffer byte-identical to before, including when the write is short (for example to /dev/full). A written BMP must read back as depth 32 with the opaque buffer. An indexed BMP must read into the same bytes as the Qt-decoded image converted into a picture.